When two staves of a system are stacked, the space between them is worked out from the boxes of the notes, so an articulation sitting between the staves is not kept apart from the other staff's music. A fermata or accent over the lower staff can run into a stem hanging down from the staff above, and a mark under the upper staff can run into a stem rising from the staff below. The fix we want is for these marks to keep the same air from the other staff's music that beams already keep, so nothing collides between staves.

`GRSystem::keepStavesClearOfBeams` already handles one case of this. For each line of staves, it takes the beams and brackets gathered by `BeamsOnLine` for the staff below. It looks up the lowest ink of the staff above over each beam's span, using `musicInk(aboveNumber).lowestUnder`. It grows `missing` until that ink sits `air` above the beam, and ignores beams whose top is at or above `upperMiddle` and ink at or below `lowerMiddle`. Articulations never enter this step. The stacking from note boxes alone leaves fermatas and accents free to meet the other staff's stems.

I'll add a sibling helper, `ArticulationsOnLine`. It walks `forEachElementOnLine`, keeps the elements that cast to `GREvent`, and collects each articulation's box, offset by its position into the staff's coordinates. It skips any box whose top or bottom is NaN or whose width is not positive, since those would poison the max. I could have folded articulations into the music-ink profile itself. Keeping them as obstacles checked against the other staff's ink mirrors the beam logic and leaves the ink queries untouched.

Both directions need checking. A mark on the lower staff only matters if it pokes above that staff (`mark.top < 0`). It is then measured against the upper staff's lowest ink, with the same `lowerMiddle` cutoff as beams. A mark on the upper staff only matters if its bottom passes below the staff, which I'll judge by `upper->getDredgeSize()`. It is measured against the lower staff's highest ink from `highestOver`, skipping ink at or above `upperMiddle` and treating `MusicInk::kNone` as no ink. The result feeds the same `missing` and therefore the same shift of `line.staves`. The header comment also needs to mention the new case, and the file needs `GRArticulation.h` and `GREvent.h`.

A test should draw two staves with a fermata over the lower staff under a long down-stem from the upper staff. It should also draw the mirror case, a fermata under the upper staff over an up-stem below. It should assert that no fermata glyph box meets a stem glyph box. An articulation with no box, or one already well inside its own staff, should leave the spacing unchanged.